When the support view runs as a normal user, a DevTools remote-debugging endpoint can still be opened. This can happen through the QTWEBENGINE_REMOTE_DEBUGGING environment variable, or through --remote-debugging-port, --remote-debugging-pipe or --remote-debugging-address given on the command line or in QTWEBENGINE_CHROMIUM_FLAGS. Such an endpoint lets any local process drive the page. The program should drop all of these for a normal user, the same way it already drops the flags that weaken the sandbox, and tests should confirm it.

Today, for a non-root user, `configuraSandbox` unsets QTWEBENGINE_DISABLE_SANDBOX and passes QTWEBENGINE_CHROMIUM_FLAGS through `semEnfraquecerSandbox`. That filter consults `enfraqueceSandbox`, which has a fixed list of switch names such as gpu-launcher, ppapi-plugin-launcher and allow-sandbox-debugging. Going by what the tests expect, the program's own argv is probably cleaned the same way. The remote-debugging switches are not on that list, so they pass through. The engine also opens a DevTools port of its own whenever QTWEBENGINE_REMOTE_DEBUGGING is set, and nothing touches that variable.

The narrowest fix is to add remote-debugging-port, remote-debugging-pipe and remote-debugging-address to the list in `enfraqueceSandbox`. That covers the flags variable and argv at once, and it handles both the valued form (port=9222) and the bare form (pipe). I would rather do this than write a separate filter, because a second filter could drift from the first. The environment variable is not a switch, so `configuraSandbox` has to unset it directly, next to the existing unset of QTWEBENGINE_DISABLE_SANDBOX. The root branch returns before any of this runs, and I am not changing it.

In the tests, I'll add a case to the `semEnfraquecerSandbox` table that mixes the port and pipe flags with --lang=pt-BR and expects only --lang=pt-BR to remain. I'll also add a test that sets QTWEBENGINE_REMOTE_DEBUGGING and passes an argv containing a port flag and --lang. It then calls `configuraSandbox(false, ...)` and checks that the variable is gone, that argc drops to 2, and that --lang survives. Because `configuraSandbox` rewrites the process environment, the test saves QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS beforehand and restores them afterwards, so later tests are unaffected.